The window tests keep repeating the same steps: look up a child widget by its object name, check that it exists, then click it with the mouse. When a name is misspelled or a widget gets renamed, the test crashes on a null pointer instead of failing with a message that names the missing widget. And when a QString assertion fails, gtest prints raw bytes instead of the text. I want the tests to find and click controls in one readable step, to report a missing widget by name, and to show QStrings as readable quoted text in failure output.

This header holds the scripted seams the window tests use: FakeMessageBoxes and the input and file-dialog fakes. Each one records what was shown or asked and answers from a queue. If nothing is queued, the message-box fake throws a logic_error, while the input fake answers with the default. The header does not touch gtest or QTest today. So each test probably writes its own findChild call with a QString name and then calls QTest::mouseClick on the result, and nothing checks for null in between.

I am putting the shared helpers here, next to the fakes, because every window test already includes this header. A function template `find<W>` takes a root widget and a Latin-1 object name and calls findChild. It then records a non-fatal EXPECT_NE against nullptr that names the widget. I use EXPECT rather than ASSERT because ASSERT only works in functions that return void, and this helper returns the pointer. The catch is that callers still get a null pointer back. So `click` checks for null before calling QTest::mouseClick: a missing widget fails the test with a message instead of crashing. Callers that dereference what `find` returns will still need their own guard, or they can stop after the failure. The button parameter defaults to Qt::LeftButton, which keeps the common case short and still allows a right-click.

For failure output I am adding a PrintTo overload for QString that writes the text in double quotes. It goes in the global namespace, which is QString's own namespace, so gtest's argument-dependent lookup can find it. This means the header now includes gtest and QTest. That is fine because only test code includes it.

While I am here, I will rewrap a few long lines in the fakes to fit the column limit. Their behaviour does not change. Tests should pin three things down. Clicking a named button fires its handler. Looking up a name that does not exist records a failure that mentions the name, and does not crash. A failed comparison of QStrings prints the quoted text.